The fuzz harness for state saving still drives the deck through a separate fake session: free functions for opening and saving, and a hand-copied imitation of what the main window does after the editor. The real window code for opening a deck, saving the drill state and handing over to the editor is never exercised this way. The harness should go through the same deck-life paths the window uses, so that a fuzzed deck tests the real behaviour.

Right now the harness includes FakeDeckSession.h and calls OpenDeckFile(*m_win, m_path, status) and SaveDrillState(*m_win) as free functions. SaveAndGoOn copies the window's post-editor steps by hand: it saves, sets m_bOneByOneSaved, calls InitState(0) and Refresh. That copy can drift from what the window really does. Loading, saving and the editor hand-over now belong to the drill engine as LoadChosenFile, SaveDrillState and OpenEditor, with the window supplying only hooks such as RunEditor and ReportFailedWrite. So the fake session is no longer needed, and the harness can drive FakeDrillWindow directly.

To open, I call LoadChosenFile and count the load a success when m_doc.m_strPath equals the path. A refusal leaves its message in m_strLoadError, which goes into the failure text. Save calls m_win->SaveDrillState(). For SaveAndGoOn I stop copying the steps. I set m_win->m_editor to a callback that runs CheckSavedState when the editor would open, then call OpenEditor(0). This checks the file exactly as the editor finds it. The real sequence afterwards sets the window up again. A failed write does not return a status through this path, so I probably read it from m_failedWrites, which the fake fills from ReportFailedWrite. If that list is non-empty, I fail with its first entry. The MaySave cap stays. The other harness and the unit test switch to the same calls.